The crate dialog's ACCEPT button takes anything typed into the five crate boxes, such as "abc", "-5" or "40000", and stores it unchecked. Each box should be empty or a whole number of crates from 0 to 32767. Otherwise the entry should be refused with a message naming the year, and nothing should be stored.

Today CrtAcc_Click copies each Crate[k]->Text() straight into CrateTable[k].Crates and then hides the dialog, so junk reaches the pigs-weaned-per-crate chart. I want to read all five boxes first and check them as a group. If one is bad, I show a refusal titled "CRATE  ENTRY  ERROR" and keep the dialog open. Nothing goes into CrateTable unless all five pass. That is why the copy has to happen after the check and not during it.

The check belongs next to the chart code as a plain function that takes the typed texts and the years. That lets the chart tests cover it without a dialog. It should reuse the shared typed-number checking rather than copy the old countOf rounding, so the wording matches other entry errors.

The edge cases are an empty box, which means no crates, padded " 4 ", and "4.5", all of which pass. "abc", a negative number and anything over 32767 each fail, and the refusal's field index points at the box. A window test should confirm that a refused ACCEPT leaves CrateTable[0].Crates empty.